When an output path is a descriptor link such as /dev/fd/N pointing at a file that has been deleted, the tools resolve it to a name like "NAME (deleted)". They then write a new file there, or replace someone else's file that has that name. Such outputs should be refused with a clear message, and the header and usage texts should say so.

Today FindOutput lstats the path and stats what it leads to. It refuses anything that is not a regular file, and for a symbolic link it sets output.target to whatever realpath returns. For /dev/fd/N or /proc/self/fd/N of an unlinked file, the kernel's link reads "NAME (deleted)". realpath therefore yields a name that may not exist, may be too long (a 255-byte name plus the suffix), or may be a decoy file someone created. The rename would then land on a file the link never opened.

Rather than pattern-match the " (deleted)" suffix, I check the resolved name directly. It must lstat to the same file as output.info, using SameFile. If it doesn't, st_nlink == 0 gets "the file has no name (deleted)". An unexpected realpath errno, anything other than ENOENT or ENOTDIR, is reported as itself. Everything else is "not found under the name its symbolic link gives", which covers a file that lives on under a hard link. The header comment and both usage texts need updating. Tests should cover deletion with and without a decoy, the /proc form, the longest name, and a kept hard link, and check that the directory is unchanged.